The strict number reader for command-line arguments lives in the bench module. Other tools, such as a perft tool and a match driver, include the bench header only to reach it, and so they depend on benchmarking code they never use. The reader should sit in a shared place that any tool can use without pulling in bench.

Right now the bench source defines readNumberArgument, and its header declares it next to runBench. That is why the bench source includes cerrno and cstdlib. The function takes only a whole decimal number: it rejects a null pointer and any first character that is not a digit, which also rules out leading spaces and signs. It calls strtol with errno cleared, then refuses a value if errno is set, if any text follows the digits, or if the value falls outside lowest to highest. Several files include bench/bench.h only for this reader. I could leave it in bench and put up with that coupling, but the reader has nothing to do with benchmarking.

I plan to move it into the common module with the same signature and the same checks. The callers can then keep their call sites and only change the include. The bench source no longer needs cerrno or cstdlib, and files that used bench only for this reader should stop including bench.h. Files that still call runBench keep the bench include and also add common/common.h. Probably the common module needs cerrno and cstdlib. A test should check the boundary values, and it should check that a leading space, a minus sign, trailing text and an overflow are all rejected.